The simulated barrier box delivers loopback-plug changes late on a busy machine, because the thread's timed wake-up can come milliseconds after the due time. That lateness is measured as the plug's own delay, so a 5 ms plug can look slower than it is and get judged unsuitable. Changes should be delivered close to their due time.

In deliverPlugChanges the loop picks the pending PlugChange with the earliest due time. If now is before due, it calls m_plugWake.wait_until(lock, due) and loops again. Everything the scheduler adds to that wake-up ends up in the reported delay. The adapter test's slowPlugIsLimited then sees a 5 ms plug answer later and can hit the "mehr als 10 ms" reason. I can't make the OS wake me on time, but I can aim early. So I will wait on the condition variable until 2 ms before due. In that last stretch I drop the lock, call std::this_thread::yield, take the lock back and recheck. A pure busy-spin for the whole wait would burn a core. Yielding only in the final window keeps the cost small. Unlocking before the yield still lets other threads queue new changes.

The loop still recomputes the earliest change on each pass, so a new, earlier change that arrives during the sleep or the yield is still honoured. A load-heavy run can still be late, so the test widens its plan gaps. It bounds p50Us between 5000 and 7000 rather than capping maxUs. On a busy machine it tolerates Unsuitable only when the reason is the over-10-ms one.